Every check run builds the three "walls to modify" lists (shear, sigma, partialised section) for the whole building. It does this even when nothing shows, prints or saves them, so each run does work that is usually thrown away. The lists should be built only when something first asks for them after a run. That deferral must not change what they say. The text report, the JSON report, the results window and the tests must still see exactly the lists of the last run. This holds even after the clear commands have emptied the walls' check texts.

Today the lists live in `BuildingResult` as `shearFailList`, `sigmaFailList` and `sectionFailList`, and the engine fills them during the run. Every reader gets them through `building()`: the text report's `printList` calls, the JSON report and the test helper `resultLines` through the `kBuildingTexts` member table, `ResultsWindow::publishRun`, and the window test and these wall-check tests directly. The cost is paid on every run whether or not anyone looks. Each entry is also a copy of information the wall's check texts already hold, such as "tonn. 2 < tonn. 4" becoming "taglio t.=  2 < forza orizz. t.=  4".

I could drop the stored lists and rebuild them from the wall texts on every call. That fails once `resetWalls` and `prepareWallEntry` empty the check texts. A rebuilt list would then say "*** nessuno ***" while the building's numbers still describe the run, and a report printed after a clear would contradict itself. So I move the lists into `ProjectData` as a cached, mutable array behind a `failureListsPending_` flag.

The engine calls `listFailuresOfChecks(xWalls)` once every wall in use is checked and the others cleared. That call only records that the lists are pending and where the X walls end, because walls after `xWalls` belong to the Y direction. The const `failureList(kind)` then calls `makePendingFailureLists` on first use. The rule that keeps this correct is that anything which changes the check texts must first make any pending lists. That means at least `resetWalls` and `prepareWallEntry`, and probably whatever else writes those texts; I still need to go through every writer. Rebuilding an entry's numbers probably needs the resisting and acting values kept in the check text, hence the `resisting()` and `acting()` accessors.

Edge cases matter here. Before any run nothing is pending, and the lists should read as empty, which I think means "*** nessuno ***"; I need to confirm that default. A second run must mark the lists pending again so the old cache never survives it. Wall order and the direction label must come out exactly as the engine produced them before. The X/Y split point has to be the one recorded at the run, not recomputed from later input. A clear that is followed by another clear must not rebuild from the now-empty texts, which the pending flag already handles since the first clear consumes it.

Every reader has to follow the move. `BuildingResult` loses the three members and gets a comment pointing to the project. `kBuildingTexts` can no longer hold member pointers, so it becomes a table of a name plus a `FailureKind`. That table keeps the same three names, so the JSON keys and result lines stay as they are. The text report, JSON report, results window, window test and `resultLines` all call `failureList(kind)` instead. In this test file every `building().xFailList` becomes `project->failureList(FailureKind::...)`, and the expected strings stay the same.

The new test should pin the deferral against clearing. Run the failing single wall built by `singleWall("5", "0.5", "1.0")`, then call `resetWalls()` and `prepareWallEntry()`. Check that the wall's `shearCheckText` really is empty, so the test shows the texts were cleared. Then check that the shear list still reads the full run entry and that the sigma list still has exactly one entry. If the lists were built lazily without being made before the clear, both of those checks would fail.